Constructing a split path object is more expensive than the split itself. Every member buffer is zero-filled up front, even though the constructor fills each field and nothing reads past a terminator. Path splitting sits on hot paths, so this wasted cost should go away.

Right now TSplitPath gives every member a default initializer: Flags is set to 0 and Directory, Drive, Name, Extension and MergedPath are each value-initialized with empty braces. So every construction clears all of those fixed-capacity arrays before the constructor body runs. The constructor from a path then overwrites the meaningful prefix of each field anyway. The clearing is pure overhead, and the comment I'm adding records that it costs more than the split. Dropping the initializers leaves the arrays uninitialized and lets the constructor's writes be the only stores.

The catch is that correctness now rests on the split writing every field on every path through it. That includes a terminator in each buffer and a value for Flags, even for empty input, a missing drive or extension, or input longer than PathLimit or PartLimit. I need to check the constructor's early-out branches for exactly that. Any other constructors, and any code that reads bytes past a terminator (say, comparing whole buffers with memcmp), also need a look. A test should split empty, drive-only, extension-less and over-long paths and check that every field comes back as a properly terminated expected string and that Flags holds the expected value.